Saving several settings at once costs one full rewrite of the settings file per key, which is slow on a large store. Saving a value that is already stored also rewrites the file for no reason. Callers want to save a group of values in one write, and they want unchanged values to leave the file untouched.

Today SaveSetting is the only way to write. Each call prepares the file, takes the lock, reads the file afresh and rewrites it whole, so a caller with many keys pays that cost once per key. I'm adding a batch entry point, SaveSettings, which takes a list of section, key and value changes. It does one lock, one fresh read and one write for the whole list. I'm also making both calls skip values that are already stored as given. When nothing in a batch differs, the file keeps its bytes and its inode. Adding a batch call is better than having callers loop over SaveSetting, because a loop cannot share the lock or the fresh read.

The cached QSettings keeps the first refusal status it ever saw. If the other program mends the file, a later write could then be reported as failed. So the slot must be reset when the status is bad and before a damaged file is moved aside. Tests should count renames of the file with inotify: a batch of unchanged values should cause zero rewrites. The test with two concurrent writers should also run with batches of five keys and check that no key is lost.